The star layout is built straight into screen pixels. Each placement stores its label centre, foot point and leader-line end as pixel coordinates, and the layout stores a label font size and glyph width. So building a layout needs the disk geometry and font metrics. A layout goes stale when the disk is resized or the chart font changes, and tests must set up fonts just to check where stars go. The layout should describe placement independently of pixels, and the drawing, reporting and hit-testing code should work out pixels from the current geometry when it needs them.

Today `BuildStarLayout` takes a `StarLayoutContext` holding the disk geometry, the font metrics, the settings and the aspect definitions. While it lays out each sector it converts every placement to pixels. `StarPlacement` stores `labelCentre` as a `LabelPixel`, `footPoint` and `labelPoint` as `FloatPoint`s, and the `screenAngle`. `StarLayout` stores `labelFontSize`, `labelWidth` and `labelHeight`. The fixture reflects this: `SetUp` has to call `SetChartFontSize` and `BaseAngle` before any layout can be built. The size test checks font size 12 and width 16 in the normal case, and size 14 and width 19 for a natal chart with `iStarLayer` 0. The second-chart test checks the foot against `DiskPixel(geometry_, 0.52f * 307, ...)`.

This mixes two jobs. Which ring a star sits on, and at what display longitude its label goes, is chart logic. Where that lands on screen depends on the disk size and the font, and those can change without the chart changing. Because the pixels are baked in, any resize or font change needs a full rebuild. The layout tests also depend on font metrics they don't care about.

So I'll make the placement purely angular. It will hold `screenAngle` and `footFraction` for the foot on the star's own circle, and `labelAngle` and `labelFraction` for the label. The three size fields become a single `largeLabels` flag, which is true for the one-ring natal layout that has room for a bigger font. A small presentation header will turn a placement plus a `DiskGeometry` into the foot point, the leader-line end and the label centre, and will pick the label font. I could keep the pixel fields and recompute the whole layout on resize, but then the font dependence stays in the builder. I could also keep both forms, but then they could drift apart. Keeping fractions only means there is one source of truth. The context shrinks to settings and definitions, and `FloatPoint` and `LabelPixel` leave the layout header.

Every consumer now needs geometry passed in. `DrawAspectSpokes` will take the `DiskGeometry` as an argument rather than reading `chart.Geometry()`. `DrawLeaderLines` and `DrawStarLabels` will use `state.geometry`. `ReportStarLayout` will gain a geometry parameter. Anything that hit-tests against `labelCentre` probably needs the same treatment, and I still need to check it. Pixel results must match the old ones. Lines still go through `Truncated`, so float-to-int truncation stays the same. The computed label centre must also equal what the report prints.

A few cases need care. `largeLabels` must be true only for `ChartKind::kNatal` with `iStarLayer` 0. Annual and moving charts stay small whatever the layer, which matches the old 12 versus 14 split. The second chart's stars sit at fraction 0.52 and the natal ones at 0.7, and both must come from the builder, not the drawer. The life point is still skipped in leader lines. The aspect spokes start from the partner's computed foot, which is drawn from the partner layout's own placement.

The builder test should check `largeLabels` across the four layer and kind cases and still count `kChartPointCount` members. It should check `footFraction` for annual and natal suns, with no fonts set up. The report test should build a geometry with `MeasuredDisk(12, FixedFontMetrics())` and check that the report's label equals the computed centre in both hide-king modes. The drawing tests should derive expected spoke and leader endpoints from `cast_.State().geometry`, and `DrawDirectionArrow`'s test should take its geometry from the same state.